The chart's value axis currently takes Qt Charts' own rounded ends and labels. The layout never decides them, so value labels can crowd, clip or show more places than they need. An axis title can also be drawn where it does not fit. The layout should set the value axis' span, its ends and labels, and which axis labels and titles show. It should also follow a maximum the user clicks on the axis.

Right now AxisTextsOf reads the value axis' labels straight off the QChart as Qt Charts wrote them. It also reads the bottom axis' span. ApplyLayout then sets only the margins and the bottom label count. The value axis gets its ends from SetRange, which calls applyNiceNumbers for an automatic maximum. So the layout only sees labels that Qt already picked. It cannot thin them out, choose their decimals, or honour a cap that the user clicked on the axis.

I'll change AxisTextsOf to take the ChartModel and an optional cap. That way it hands the layout the value span, from the model or up to the cap, not label strings. ApplyLayout will then write back the value axis' ends, tick count and label format, plus the visibility of labels and titles. Before any layout, the renderer uses RoundTicks with a default count. Callers of AxisTextsOf need the model and the cap passed through, and the layout tests need their axis fixtures turned from label strings into a span. Tests should pin down that both axes keep only labels that stand whole, and that a title shows only where it fits.